The session object that every form shares has become a long, flat list of members: folder paths, the signed-in user, the application being edited, and the working tables all sit side by side. Only the catalogs already live in a group of their own. From a call site it is hard to tell what a member belongs to, and hard to see which forms touch which part of the session. I want the session's state arranged the same way the catalogs are, grouped by concern. Forms and tests should follow that arrangement, and program behaviour should stay exactly as it is.

The selection form reads and writes the session directly through flat members. It checks `m_sesion.rsSolicitudesUsuario` for rows, then builds its list view from it in `EnlazaLista` and after a deletion in `Borrar`. It stores the chosen file name in `m_sesion.FicheroSolicitud` before `Continua()`, clears that name for a new application, and joins `m_sesion.RutaTemp` with the file name to remove the saved application and its list file. None of this is wrong. The difficulty is that a path, a per-application value and a working table all look alike at the call site.

The session already holds its catalogs in `cat` (for example `sesion.cat.rsCuerpos`), so I follow that pattern rather than adding getters. Accessor methods would add boilerplate for every field and would hide nothing useful. Nested groups keep the field names unchanged, which makes the move mechanical and easy to review. The groups are `rutas` for paths, `usuario` for the signed-in user, `solicitud` for the current application, and `tablas` for working recordsets like `rsSolicitudesUsuario` and the Resultas clones. `AbreSolicitud` and `CarpetaPrograma()` stay where they are. While touching the `solicitud` group, I give `NumPlazasPorPag` an integer type, because its range is checked when conf.xml is read. The read in `frmSolicitudes::LeeConfiguracion` then needs a `toInt()`. Any other reader of that field probably needs a look too.

Behaviour in this form must not shift. `Borrar` still sets the file name before removing both files and clears it at the end. It still recounts with `CuentaSolicitudes(m_sesion, fichero.left(9))` and, when nothing remains, resets the combo's table from the refreshed list. The constructor's null check on the recordset has to move to the new path along with its `RecordCount() > 0` test. Otherwise an empty or missing list would no longer fall into the else branch. Every other form and helper that touches these members has to be updated in the same step, including `CuentaSolicitudes` and the sign-in and main flow, or the build breaks.

The existing tests only need their member paths rewritten. They should keep pinning down the same things: the five-field list in `tablas.rsSolicitudesUsuario` with the padded code and the body description, the `AbreSolicitud` callback receiving `solicitud.FicheroSolicitud`, and both files disappearing from `rutas.RutaTemp` after a deletion. They should also keep covering `usuario.UsuarioValidado` and `usuario.DNIUsuario` after sign-in, and the damaged-users message that names `rutas.RutaUsuarios`.